The main window's handler names (Button3Click, Timer1Timer, AbortButtonClick and the like) are inherited form-designer names. They say nothing about what each one does, and they make tests and callers hard to read. The handlers should be named for their purpose. The screenshot test and every other caller must keep working the same way.

This test file is the screenshot test. It shows the main window, waits for the "Timer1" QTimer to become active, and drives the window through its public handlers. It forces a tick with Timer1Timer and starts two backup runs with Button3Click. Inside the showChanges hook it ticks again on the fourth review before saving "main-window-run". The window class is renaming these handlers to intent-based names: Tick for the scheduler's once-a-second tick and BackupClicked for the Backup button. The old names no longer exist, so this test has to follow.

I keep the QTimer's object name "Timer1" because the window still sets it and the test looks the timer up by that name. Only the method calls change. The sequence of calls and waits stays as it is, so the test still checks the same thing. Other callers also need updating, such as the benchmark that uses AbortButtonClick, and any remaining uses of the old names should be checked.